In the contracts window, clicking another tab while a grid row or field still fails its check lets the tab switch anyway. The user leaves a half-filled row behind, and no message tells them what is missing. A click on a tab should first run the check of the control being left. If that check refuses, the current page should stay and the usual message should appear.

Today the tab widget in frmCONTRATOS switches pages as soon as its tab bar gets the mouse press. Any leave check belongs to the focused control, such as a DataGrid row check or a BoundWidget's own check. That check only runs on the focus change that comes later, and by then the page has already changed. A grid row with an empty required column, for example the "F. Pagad." column on the counters grid, can therefore be abandoned by clicking a tab. I want the check to run before the tab bar acts. So I install the window itself as an event filter on SSTab1's tabBar and intercept MouseButtonPress. If the check refuses, I swallow the event. Otherwise I pass it on to RecordWindow::eventFilter. Hooking currentChanged and switching back would be worse: the page would flicker, and the switch would already have happened.

The check takes the application's focus widget. If it is not inside this window, the click passes. Otherwise it walks the parents up to the window and stops at the first DataGrid, calling validateNow(), or the first BoundWidget, calling validate(). A focus widget that is neither passes too. I need the QMouseEvent and QTabBar includes, and an override plus the private helper in the header. A test should put the counters grid on an invalid row and click tab 0. It should expect the exclamation message naming the empty column and check that SSTab1()->Tab() is still 1.